The helper that reads the whole process's CPU time lives privately in the render code, while its per-thread counterpart is already part of the shared clh library. Other measurement code cannot reach it without copying it. The process-wide reading should be available next to the per-thread one, and render statistics should keep reporting the same process CPU figure as today.

Today `renderAudio` takes its process CPU readings from a function in an anonymous namespace in this file. That function calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turns the timespec into seconds. The thread-level reading beside it, `clh::threadCpuSeconds`, already comes from the library, so the pair is split across two places. Any other tool that wants to compare total work against the audio thread's own work would have to copy the clock code. I am moving the helper into the clh namespace next to `threadCpuSeconds` and calling `clh::processCpuSeconds` at both points around `inst.process`. I prefer that to keeping a local copy and adding a second one in the library, because two copies could drift apart. The library definition has to keep the same clock and the same seconds conversion so that `stats.processCpuSeconds` does not change meaning. That total still includes worker-thread time spent on the plug-in's tasks.

Worker time only appears if a pool exists, which is why I am also touching `Host::setPool`. If THREADS mode is asked for with zero or negative threads, it now builds the `WorkerPool` with at least one thread. A test should check that the process CPU delta around a block is non-negative. It should also check that `setPool(Pool::THREADS, 0)` still gives a pool that runs tasks.